Today the sysex sender reports success when nothing useful reached the device. A file with no sysex message at all, whether empty or holding only stray bytes such as 11 F7 22, ends as "completed (0 bytes)". On an output that only takes whole messages, stray bytes outside F0 … F7 and a last message without its F7 are silently dropped, yet the send still reads as completed. The user should be told plainly: a file with no sysex message should fail at once with a clear message. A send that lost bytes should say how many bytes were sent and how many were not.

Right now the sender cuts the file at each F7 and hands every block to the output. It reports Completed once all blocks are handed over, so an empty plan completes on its first Step() with "completed (0 bytes)". It never learns whether the output actually sent what it took. That is fine for an output that passes any byte stream through. It is wrong for one that only sends whole messages. In a file like 01 02, a dump, 42 F7, a large dump, then a dump missing its F7, the leading bytes, the 42 F7 fragment and the cut tail all vanish, and the status still says completed.

I want two changes. First, an empty plan should be decided when the sender is built. State() then returns Failed before any Step(), Step() keeps returning Failed, and the status text is a fixed no-sysex message that the send window can show in a box. I'd rather not just special-case the "0 bytes" text, because a zero-byte "completed" would still be wrong. Second, SendState gains an Incomplete value. The output keeps a running count of bytes it could not send. The sender records that count when the send begins (unsentBefore_) and takes the difference at the end, exposing it as BytesNotSent(). Asking the output is better than having the sender guess what a whole-message output will drop, because the output is the one that knows. The status then reads "N bytes sent, M not sent".

The test should use a simulated service set to whole messages only and pin several things. The state should be Incomplete, and the unsent count should be 2 + 2 + the cut dump's size. The exact status text should be "10020 bytes sent, 33 not sent". The device should receive only the two whole dumps, with the large one intact. The old empty-file test becomes a failure test, covering both an empty file and a file of stray bytes, and still asserting that nothing was sent. The send window's handling of the empty file needs to change to match.